When a warehouse movement is deleted, the re-chain of that article's later movements locks every one of them for the whole transaction, even when none of them needs rewriting. Another workstation then finds the entire chain held. The re-chain should claim only the article and lock just the rows it actually rewrites. A held article must be reported to the user the same way a held movement is: a plain explanation, not a critical error, with the chain and the stock left unchanged. Tests for the deletion form should pin down both behaviours.

Today `LeggiCatena` reads the chain through `ado.LeggiBloccato`, which probably locks each row it reads. As a result, a re-chain claims every later movement of the article, whether or not its figures change. The existing test `deletionMeetingAHeldMovementIsToldAsALock` covers only one case. Another connection holds movement 3 with FOR UPDATE, and the test expects three things: an Information prompt, the chain unchanged, and the stock at "A1:80000", "A2:15000". With the new approach the article row becomes the thing that keeps other writers out. So the same refusal has to hold when the article itself is held, and the case of a held later movement must keep working.

The lock moves to the article. A new `PrendiArticolo` reads the article with a lock, and `LeggiCatena` takes a `PresaCatena` choice: per row as before, or per article with a plain read. On PostgreSQL the writer claims each row as it rewrites it, and a row held elsewhere refuses the write at once. That is how the held movement 3 still stops the deletion of movement 2, which presumably rewrites movement 3. I prefer this to keeping per-row locks, because those are exactly the ones that block other workstations needlessly. Leaving the chain read unlocked without claiming the article would let another writer change the chain under the re-chain.

In this test file I make the lock test data-driven. It gets one row that holds `MAGAZZINO` ID 3 and one that holds `ARTICOLI_ANAGRAFICA` code 'A1'. The body runs the query from the data row instead of the fixed string, and all its expectations stay the same. I also add `rechainingHoldsTheArticleNotItsChain`. It opens a transaction, runs `warehouse::RicalcolaQuantitaMovimenti(1, false)` on data where nothing needs rewriting, and then, while the transaction is still open, asks a second connection which articles and movements it cannot claim. It commits, asserts there is no error, and expects exactly "A1". The probe must run before the commit, or the locks are already gone.

The probe of held rows belongs in a shared helper header, `righetenute.h` with `masterfixture::articoliEMovimentiTenuti`. The server-side re-chain test uses the same probe, including the case where only rewritten rows plus the article are held. Each of the probe's own claims should end at once so it neither waits nor leaves locks behind. The deletion test itself needs nothing beyond the include, the data function and the fetched query.